Recognizing which trash entry holds a given original file is unreliable. The check only matches when the `.trashinfo` file writes the `Path=` value exactly as we would percent-encode it and ends that line with a bare newline. Entries written differently are missed. Any correct record of the original should be recognized.

Today `trashInfoNames` encodes `original` itself and searches the raw bytes of the info file for that encoding plus a trailing "\n". On Unix the search includes "Path=". On Windows it looks for "/dosdevices/" followed by the path with its drive letter lowercased, keeping "/" and ":" unencoded. This fails when a trash writer encodes a different set of characters or uses other hex case, when the line ends in "\r\n", or when the `Path=` line is the last one with no newline. The Windows search also does not tie the match to the `Path=` key.

I would rather read the file line by line. For the `Path=` line, I drop the five-character key, trim the value and percent-decode it, then compare decoded text. On Unix that means exact equality with `original`. On Windows the path must end with "/dosdevices/" plus the lowercased-drive form, so whatever Wine prefix comes before it is irrelevant. Only the first `Path=` line counts, and a file without one returns false. The helpers built on this, probably `trashedContents`, then serve the tests on both systems, so a per-test lookup can go. A test should pin down a path with spaces or non-ASCII characters, and an info file whose `Path=` is the final line with no newline.